The "Print Current Graph" menu item and toolbar button do nothing today. Users who are looking at a graph result folder want to print that graph. It should fill one page, with the margins and page orientation set in the Scenario, and the print dialog should come up first so they can choose a printer. When the page on screen is not a graph (an accounts table, a hidden page, or nothing at all), the command should do nothing. Users need this to get a paper copy of the graph they are looking at.

The result folders can already draw themselves onto a page through DrawFolderOnPage, and the Monte Carlo and graph folders are tested against a printer page. What is missing is a way to know which folder the user is looking at, and a command routine bound to CmdPrintGraph and CmdPrintGraphButton. RefreshResultFolder is called whenever a result page is shown, so it is the natural place to record it. I keep that page in a file-local QPointer so that a deleted page reads as null rather than dangling. The command checks three things: that the page still exists, that it is visible, and that it is a GraphFolder. If any check fails it returns 0 without opening a dialog.

I split the work in two. The command routine handles orientation and the QPrintDialog, with state.printOrientation of 2 meaning landscape. A public PrintShownGraph takes a QPrinter that is already set up, applies the Scenario margins, which are kept in thousandths of an inch, sets a 9-point Times serif face, and draws the folder into the painter's viewport. This split keeps the dialog out of the path a test can drive. A test can hand PrintShownGraph a PDF printer and check the result without any modal UI. If painter.begin fails, PrintShownGraph returns 0.

InstallFolderCommands registers the one routine for both commands, and MainWindow has to call it next to InstallResultsCommands, before the menus and toolbar are built. The header needs a QPrinter forward declaration. The test should show the incoming-graph folder, print it to a PDF, expect a return of 1 and a file of a real size, and confirm that the toolbar command now has a run routine.